When a user types a word that is not a known subcommand, such as "tally bogus" or "tally vendors bogus", the tool should say plainly "tally: unknown subcommand: bogus" and exit with the usage error code. This should hold at any nesting level and after global options like "--server a". When a subcommand is missing entirely, the parser's existing "A subcommand is required" message should still appear. "tally --version" should print the program name and the build's version on standard output and exit successfully.

Today parse_command_line hands argv to CLI11 and reports whatever the parser raises. A stray word where a subcommand belongs probably comes back as a generic complaint about unexpected arguments, which does not tell the user that the word was taken as a subcommand name. I want that case recognised and reworded as "tally: unknown subcommand: <word>" with exit_usage. I also want a --version flag that writes "tally " plus the build version and a newline to stdout and returns exit_ok, with nothing on stderr.

I could install a custom failure-message formatter on the app, but that would rewrite every parse error. That includes the "A subcommand is required" text, which I want to keep for "tally" and "tally vendors" with nothing after them. So I would rather intercept only the leftover-argument case, pick out the first unconsumed word, and name that one. The word has to be found correctly when a global option takes a value: in "--server a bogus x", "a" belongs to --server, "bogus" is the unknown subcommand, and the trailing "x" must not be named. The same has to work inside a subcommand that requires one of its own, as with vendors and its list child. The program name in the message should come from the app, not be hard-coded, and the version string needs a single source so --version and anything else stay in step.

The test should build a fresh app per case through set_up_app. It adds a nested vendors group that requires a subcommand, captures both stdout and stderr, and checks the return code, a fragment of stderr, and the whole of stdout. It should also check that the version string is not empty, so the --version row cannot pass with an empty version.